Clicking the elastic-field button (Button58) in the slice generator with no displacement grid loaded silently does nothing. The user should instead get an OK message saying no displacement grid is loaded. Separately, the enlarged box size in bxf should show a plain number like "10" rather than "10.0000", so it reads cleanly.

Today the ElasticFieldComesFromTheDisplacementGrid test clicks Button58 with an empty grid and expects the atom x coordinates to stay unchanged, with the comment saying an empty grid gives 0 everywhere. So the handler probably still runs the displacement and just adds zero, and the user is never told that nothing was applied. I want the handler to check for a missing grid up front, show "No displacement grid is loaded" with an OK button, and return without touching the atoms. The test will queue that response through mt::respond_message with ui::mrOk before the click, and it keeps the check that every atom's x stays as it was.

In FacetNormalsAndVacuum the box sizes stay at 10, 6 and 6, but bxf currently prints "10.0000". That looks like a fixed four-decimal format. I'll switch it to the shortest-form formatting, so the test now expects "10". The loop over bad inputs ("-3", "abc", "nan", "1e9") stays as it is. Other fields filled by the same routine may change their text too and still need a look.